The PIN screen hangs on to the digits the user typed long after it is done with them. After Confirm, Cancel, a forced close, or another full-screen controller covering it, the entered PIN still sits in the controller, and the slots may still show it. Callers can read it back or overwrite it, and it is passed around as a plain string that gets copied. Once the input ends, the screen should hold no digits and show empty slots. Only the delegate should receive the PIN on confirm, and a screen that reappears should start from the first slot.

Today the controller keeps the PIN as a std::string. pin() returns a copy, and setPin replaces it. updatePinWithString reads a copy, truncates it to uniqueTag_ characters and writes back the copy plus the digit. removeAction also works on a copy. confirmAction hands pin() to the delegate's authComplete(const std::string&), which means yet another copy. endInput only turns off user interaction and removes the app-activity observer, so the digits stay in pin_ and in the slot labels. Nothing happens when the screen is covered or dismissed either. The factory even resets the PIN through setPin({}).

The cause is ownership: nothing ever decides when the digits stop being needed. I want the PIN held in platform::SecretBytes, exposed read-only as a const reference from pin(), with setPin gone. updatePinWithString and removeAction then resize and append on pin_ in place, with no temporary strings. confirmAction moves pin_ into the delegate, and authComplete changes to take SecretBytes by value. The delegate then owns the only copy, and the screen keeps nothing.

Clearing could be scattered through cancelAction, forceClose and so on. I would rather have one private step that clears pin_, resets uniqueTag_ to 0 and puts the empty-slot text back in every slot of pinArray_. endInput calls it, which covers confirm and cancel. A viewDidDisappear override calls it too, after the base class, so force-close and being covered by a full-screen controller are both caught. This also means a screen that comes back from under a cover starts over at the first slot rather than halfway through. After a move, pin_ is probably in a valid but unspecified state, so clearing it in endInput right after the move keeps empty() true; that needs a check against SecretBytes' move semantics. While I'm here, isFallback_ stops being atomic and gets the same sequence check as the other accessors, since the class is main-queue only anyway.

Other things must follow. Every authComplete implementation has to take SecretBytes, including the test delegate that records "authComplete(…)". It has to format the secret's text. On the bridge side, the module's approval probably should carry the SecretBytes straight through instead of a Json value turned into text. That keeps leading zeros like "0042", and answerText and its number-to-text cases likely go away. The bridge tests need to pass SecretBytes::copyOf values. The header comment should say where the PIN lives and when it is wiped.

For the existing tests in this file, the comparisons switch to pin().exposeSecretText() or pin().empty(). The factory test should check that a fresh screen's PIN is empty rather than equal to "".

The new test should enter "0913" and then end the input in four ways: Confirm, Cancel, forceClose, and covering the screen with a full-screen controller. For each, it checks the delegate calls ("authComplete(0913)", "authCancel(NO)", or none), that the PIN is empty, that all four slots show "_", and that uniqueTag() is 0. It dismisses whatever is left between cases. Then it covers a screen after one digit, dismisses the cover, and checks that the next press lands in the first slot with the PIN "5". The leading zero in "0913" also checks that the PIN handed over is the exact text typed.